When a query has its fields defined ahead, as a screen does when it binds them, a REST reply that lacks one of their columns, or that carries a value the field's type cannot take, is not handled well. The failure comes while the dataset is already changing, so a refresh can lose its rows, fields or position. The user also gets only a bare technical text. Such a reply should be refused like any other unreadable reply: say which column, row and query are at fault, and leave the query exactly as it was. A compressed reply that does not inflate should be reported as damaged, not as a network fault.

Today buildFields is where a persistent field meets its column. While it builds the field list, it walks the persistent fields and raises when one has no column. Values of a column that came in another type are converted only as they are stored. Both failures come from inside the machinery that replaces the dataset's rows and fields. A refresh that fails there has no clean guarantee that its Field objects, its rows or its position survive. The exception text is the raw "qryCampos: Field 'ID' not found" or "'sete' is not a valid integer value". It does not carry the "unreadable reply" framing the other refusals of a RestQuery use.

My plan is to do the check before anything changes. The Dataset base gets a fitResult step that returns a Misfit: the field, the row or -1 for a missing column, the column's type, and the technical detail. For a stored column of another type, that step does the conversion once and keeps its result, so nothing can fail once the dataset starts to change. The column naming with _1, _2 suffixes moves out of buildFields into a helper, so the check and the build agree on names. RestQuery::fetch calls fitReply, which turns the Misfit into the Portuguese wording wrapped by ResultReader::unreadableText. The generic Dataset only throws the detail. I prefer this to catching and rolling back inside buildFields. A rollback would have to restore field pointers that screens hold, which is exactly what has to stay put.

There are some edge cases. A missing field may be in the middle, the last one, or present only under another name (IDENT for ID). A reply may have no columns at all, and then the first field, LOJA, is the one reported. A conversion may fail on a later row, so the row number must count from one (linha 2 for the second row). A string column read into a date field must also be covered. Calculated and non-persistent fields must be skipped. Text-to-text columns need no conversion.

In this test file I want a refusedByTheFields data test. It opens qryCampos with LOJA, ID and EMISSAO defined, goes to the last row and keeps a pointer to the ID field. Then it answers with each bad reply. After the failed Refresh, the query must still be active, with 2 records and 3 fields, RecNo 2, the same ID Field object still Integer and reading 2, and EMISSAO still 2026-01-06. A fresh query with the same definitions must stay closed after a failed Open and keep its three fields. Through OpenDatasets, the same query must report the error with the same text. The expected text is the unreadable prefix plus the specific wording. I compare the whole of it, since the wording is the point.

The repeated try/catch with QFAIL is getting noisy, so I add a small raised helper. It takes a std::function and returns the exception message, or an empty string when nothing is raised. That needs the functional header. The existing malformed-reply test then uses it with a non-empty check.

I also want the damaged-compression path pinned in the malformed-replies table. One helper sends a body with Content-Encoding: deflate. Another builds a zlib stream from qCompress, dropping the four-byte length it puts first, and can flip one byte counted from the end. There are three cases: bytes that are no zlib stream at all, a byte changed 20 from the end inside the data, and the last byte changed so that only the checksum is wrong. All three must say the compressed reply is damaged rather than blame the connection.